Two input problems have tests that are marked as expected to fail. First, when a user pastes a very long text into the prompt, the field keeps only its first 32767 characters and drops the rest without saying so. A megabyte of zeros followed by a 7 is then not read as level 7. Second, a small fractional level is not echoed back exactly as typed: 0,07 comes out as 0,0700000000000001. The program should take the pasted text whole and show the level the user typed. These expected-failure markers should then come out of the tests.

Right now the input prompt is a QInputDialog. Its line edit has the default maxLength, so a pasted megabyte is silently cut down to 32767 characters. The "level after leading zeros" row shows the effect: a megabyte of '0' followed by a '7' loses the 7 and does not get the level 7 message. The test currently wraps that comparison in QEXPECT_FAIL. In the calculation, both varLevel and the level used for the message are rebuilt as levelMinusOne + 1.0. That round trip through floating point turns a typed 0,07 into 0,0700000000000001. This is why smallLevelShownAsTyped expects a failure for every row except "0,5".

For the prompt, I plan to find the dialog's QLineEdit and raise its maxLength to the largest int. I prefer that to rejecting long input, because the test expects a pasted megabyte to be answered, and quickly. The other rows (letters, digits, blanks, a level followed by blanks) should still give the messages they expect. For the level, I plan to store and show the parsed level itself rather than levelMinusOne + 1. levelMinusOne probably still feeds the loop that builds the totals, so I leave that part alone. The check for a level of zero keeps working, since it now compares the typed value.

In the tests, I drop both QEXPECT_FAIL guards. I also rename the "known" column to "changesTotal", because its remaining job is to say that the row produces a real result and so the window snapshot is allowed to change. Rows without that flag must still leave the snapshot untouched. The tests should pin three things: every row answers within kLongestAnswerMs, the leading-zeros row shows "Für den Level 7 brauchst du insgesamt 20195 Punkte!", and smallLevelShownAsTyped now passes for every row, not only "0,5".